Going full screen with the window viewer restores the saved placement correctly, but nothing checks where the window ends up. It should cover the whole display in the new mode, from the screen's corner, with its client area equal to the frame, and sit above other windows. Without that, the game can size itself from a rectangle that is wrong.

The full-screen round-trip test for the window viewer checks only a few things: the full-screen style, that the window is visible, and that the saved placement still holds the old normal position. That matters more now, because GameScreen::Apply is starting to read the window's client rectangle through the window system to size the back buffer and the game area. It no longer reads the frame's screen width and height, except while the window has no client area. If the full-screen window keeps a border or an offset, or does not fill the 1024×768 mode, the game area comes out wrong, and no test notices.

So after the switch I want the test to pin three things. The outer rectangle is the display, from {0,0} to 1024×768. The client rectangle is the same, so there are no borders. The window is topmost, above the other windows. I use the test's existing OuterOf and ClientOf helpers rather than reading the viewer's own cached client rect. Apply no longer trusts that cached value, so the test should check what the window system reports.

The windowed half of the test stays as it is. The viewer itself may need a fix if it does not yet make the window topmost or drop the frame completely; that still needs a look.